A move can be reported only after a pending download has already put the service's newer file under the old name, while an upload of the local edit made before the move is still open. Today this order is probably not handled well: the old name's record and the open upload can end up attached to the wrong file. The file under the old name should keep its record and stay as the service has it. The moved file should go up under its new name as a new item, so neither side loses an edit.

`FileHereAsRecorded` reads `UploadRowOpen(path)` itself and passes the result to `SafeReplace::Matches`. In this race an upload row for `\x.txt` is still open, but it belongs to the edit that has since moved to `\y.txt`. The file now at `\x.txt` is the download, and its record describes it. When the move handler asks whether the old name still holds what its record says, the open upload probably skews the answer. The handler then likely treats the old name's record and upload as belonging to what moved, instead of leaving them with the download.

I don't want to change what `FileHereAsRecorded(path)` returns for its other callers, so it keeps reading `UploadRowOpen` and delegates. An overload takes `uploadOpen` explicitly, and the move handling can pass its own view of whether an open upload counts for that name. That is narrower than changing `Matches` or the row lookup. I still need to look at the rename path to decide exactly what it should pass, and in which order it deals with rows and records. It also needs a check that the moved file is sent as a new item rather than as a rename of the service's `/x.txt`.

The test drives the download first and asserts `\x.txt` reads "theirs, longer". Only then does it report `FileRename`, with retries. It should pin down several things. `\x.txt` keeps "theirs, longer" both here and on the service, with a record of the service version plus `|3000|14`. `\y.txt` holds "mine, edited" on both sides, with its own service version and `|2000|12`. No rows are left open.